When a sale's customer code has no registered customer, the printed sale document still shows "C.P.F. " or "C.N.P.J " with no number after it, and "9999 - " with no name. For an unregistered code these header texts should print nothing, and a name typed at the sale should still print.

TextoDocumento and TextoCliente take plain QStrings. AbrirtabelasVenda fills them through texto(), which turns a NULL column into an empty string. So when the left join finds no customer, CLIECNPJ, CLIECPF and CLIENOME come back empty. The functions then glue the label or the code onto nothing, and a dangling "C.P.F. " or "9999 - " reaches the print. An empty string can't tell "registered with a blank name" from "no customer row". I'll make those parameters std::optional<QString>. I'll add a small textoOuNada reader that gives nullopt on a NULL field, so the other columns keep the empty-for-NULL rule. A name typed at the sale still wins over everything.

The header comment needs updating to state the new contract. The test should keep the old cases passing with plain strings. It should pin nullopt for both 'F' and 'J' giving an empty string, nullopt name with no typed name giving empty, and a typed "Balcão" still printing.